Runs with no window attached (the command line, the protocol server, the assistant's tool) still build everything a window displays. They snapshot every frame's variables at pauses and keep each value's quoted text beside it. The server's path pauses in many batches, so it holds much more memory than the command line for the same program. That memory counts against the run's bounds, so one program can succeed on one path and fail on another. Windowless runs should hold the same memory on every path. They should read variables only where the run stops.

Today the interpreter assumes a window is always watching. pasar_pausa captures instantanea_pila whenever the caller reads views and the batch's credit, stops or an end point call for it. enviar_resumen builds a stack snapshot when none is pending and the caller reads views or the summary is for an input request. pausar_en_punto sends a full snapshot with every evento::Pausa. llenar_vista caches the quoted text in var.texto the first time it renders a value. All of that goes through cargar_trabajo, so it counts against the run's bounds. A report-only caller never reads these snapshots, yet the server's many-batch path pays for them many times over, while ejecutar_sin_ventana pays once.

I'll give Interprete a Vistas mode, Ventana or Reporte, and gate each snapshot site on Ventana. A report still needs the frame where the run stopped. So instead of a snapshot on every pause, I'll add a comando::Variables request answered by evento::Variables. The answer carries only the running function's frame. This is better than a flag meaning "no pauses at all", because a report does inspect a stop, once. In Reporte mode llenar_vista quotes the value for the view without storing it in var.texto. I'll also add a terminado flag, so that once the run's outcome is decided its final events (the summary, the report) are no longer refused by the bounds. A run that started must end as a run.

The mode has to travel from session start through HiloInterprete::iniciar and ContextoHilo into hilo_ejecucion. Sesion stores it, and its move assignment must copy it. Pauses in Reporte carry an empty PilaVista, so callers must send the command when they need values. A test should run the same programs (doubled texts, parameters, inputs) through ejecutar_con_presupuesto and ejecutar_sin_ventana. It should check that both paths end in the same state with the same error, including the out-of-memory message, within the same memory.